The routine that turns a captured XWD screenshot of the virtual display into a PNG decodes its own 32-bit values. It has a private helper for the big-endian header fields and writes out the byte shifts for each pixel by hand, once for little-endian order and once for big-endian order. The project already has shared headers for reading big- and little-endian values, so this is duplicated code that can drift. The screenshot code should use the project's shared endian readers. Its behaviour must stay exactly the same, including how it handles either pixel byte order.

Today save_picture reads the XWD dump into a byte vector. It pulls the header size, width, height, byte order, bits per pixel, line length, the three colour masks and the colour count through a local be32 helper that takes the vector and an offset. For each pixel it takes a pointer into the vector and builds the 32-bit value by hand. When byte_order is 0 it reads little-endian, otherwise big-endian. That is a second copy of the same logic the platform big_endian and little_endian headers already provide.

I'll include those two headers, drop be32, and read every field with load_be_u32 through a raw pointer to the vector's data. Each pixel becomes one call: load_le_u32 when byte_order is 0, load_be_u32 otherwise, at the computed offset. I use one pointer for both header and pixels, since the offsets are already absolute from the start of the file. The alternative is a small adapter that keeps the vector-and-offset call shape. That keeps an extra layer for no gain, so I won't add it. I do need to check how the shared loaders take their argument. I expect a byte pointer plus an offset, so that load_be_u32(head, 16) means the same as the old be32(xwd, 16). If the signature differs, the calls must be adjusted to match.

Bounds must not change. The header reads stay behind the existing check that xwd.size() is at least 100, and the largest header read, at offset 76, ends well inside that. Pixel reads stay behind the check that the buffer holds pixels plus line times height bytes and that line is at least width times 4. So the last four-byte read of every row is still in range. The shared loaders probably do no bounds checking of their own, so those guards still carry the whole burden. The mask-and-shift colour extraction that follows is left alone. I'll add a short comment saying the header is big-endian and the pixels follow the order the header names.

A test should pin down behaviour. It should build a tiny XWD buffer with known masks, once with byte_order 0 and once with byte_order 1. Then it should check that the resulting RGB values match, and that a truncated buffer still fails.